The Form menu's form marks and time signatures (such as "Start Repeat", "Segno", "Time Signature") and the Chart Properties dialog (title, composer, key, meter, style, tempo) need to be undoable. Each should be one named step in the undo history. After undo or redo the affected bars should be selected again, and a meter change that resizes bars should come back whole on undo.

The command header has undo commands for bar insertion, replacement and chorus changes, and commands for name and tempo. Nothing handles changing bars in place or changing several chart properties at once. I am adding two QUndoCommand subclasses. The first, ChangeBarsCommand, stores the range, the new bars, the bars read from the model at construction, the selection and the action name. Redo and undo go through ChartModel::changeBars, which keeps the bar count and discards the analysis only when the slots change. On its first redo, the one that runs when the command is pushed, it leaves the focus alone, because the user is already where the command was given. Later redos and every undo select the bars again. A first_ flag tracks this.

The second, PropertiesCommand, holds old and new ChartProperties. It holds bar arrays only when the meter differs; they stay empty otherwise, so setProperties leaves the bars untouched. ChartEdits skips recording when nothing changes. Tests should pin down: undo restores the old bars and selection; a meter change restores the resized bars; and an unchanged edit leaves no undo step.